The program offers no way to switch languages from inside it. The language is fixed by the stored setting at start-up. Users want to see which language files are installed, each named in its own language, and pick one. The choice takes effect at the next start.

Today the header only finds a single language file. FindLanguageFile looks for a given name across the search folders, and MissingLanguageFileMessage reports when that file is missing. Start-up reads the stored setting, maps it to a code through ChooseLanguage, and loads that one file. Nothing lists the other languages, so a menu for switching has nothing to show. I want a declaration that scans the same folders start-up uses and returns each available language once. Each entry holds its code, its path, its self-name, and a "%s" note saying the switch waits for the next start, all in that language.

I'm putting this next to FindLanguageFile rather than building the list in the menu code, so the two share the same folder order. The first folder holding a code wins, just as start-up would pick it. I'll probably keep the entries sorted by code. Files that fail to load are dropped, since start-up would refuse them anyway. A file with no name falls back to its code. Codes that no language maps to are skipped.

ShellState needs to store the list and the current code. LanguageFolders should be factored out so LoadLanguage and PrepareShell build the same folders. LanguageSettingForCode turns a picked code back into a setting.

Tests should pin down:
- duplicates across folders resolve to the first folder's file;
- broken files are excluded;
- the name falls back to the code when missing;
- the result comes out in code order.